The renderer writes into the engine's live scene parameters during a frame, for example boosting the reflection and shadow for transparent PNG renders and then putting values back. It is also tied to the concrete engine class. The renderer should work on its own per-frame copy of the parameters. Nothing it does should leak into or race with user settings, and it should depend only on what it needs from the engine.

Right now the engine constructor hands `params_` to both the model manager and the side manager, even though neither needs it once the side manager stops holding `params_`. The renderer is built from a `CEngine&` and reads and writes `engine.Params()` directly. `Initialize` also seeds `std::srand` with the time. That seeding is probably unused by the engine now, but that still needs a look. I am narrowing the renderer's dependency to an `IRenderHost` interface that the engine implements. The renderer takes a snapshot of the params at the start of `DrawFrame`, resetting `accumulationPasses` to 0 in it, and keeps its own viewport size in that copy. I prefer this over keeping the put-back-only-the-boosted-values logic, which still has to track user edits made meanwhile.

In this file that means dropping the params argument from the `models_` and `sides_` constructors, and dropping the srand call along with the `<cstdlib>` and `<ctime>` includes. Tests should check that a transparent PNG render leaves the engine's params unchanged. They should also check that edits made mid-frame survive, and that preview frames never accumulate.